The trailing comments in this header don't line up with the project's usual formatting. The comment after Country in NewCountryRequest is padded far out, and the comments after CreateRandomCountry and PickFreeUnique don't align with the one after PickFreeBase. The file should match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes.

The header holds the NewCountryRequest struct and the declarations for scenario start and random country creation. The code is correct, but the spacing before trailing comments is inconsistent. Country's "always 100" comment is pushed out as if aligned with a longer neighbour, yet the formatter treats it on its own and wants a two-space gap. The comments on CreateRandomCountry and PickFreeUnique sit in a shorter column than the one after PickFreeBase, which is the longest line in that group and sets the column. Running the formatter fixes both, so I won't hand-align anything.

Nothing semantic changes. Field order, types and the sizeof(NewCountryRequest) == 40 assertion stay as they are. The other headers and sources getting the same pass show the usual formatter output: wrapped long lines, one case label per line, and split initializer lists. No new test is needed. A clean build and a formatter check that reports no diff are enough.